The "D CODE" command and the log's decoding of ISDN clearing locations and causes draw on code tables kept in separate places, with the cause lookups sitting in the log catalogue. The goal is one home for these diagnostic code tables, so the CLI menu and log decoding cannot drift apart.

Right now the CLI file defines CliTableDCode locally as a constexpr array with three entries, ISDN, SMS and X25, ending in the all-zero terminator. The log catalogue header declares LogIsCauseLocation, LogCauseLocationName, LogCauseLocationText, Q850IsCause and Q850CauseText. I want the D CODE menu to live alongside the code tables it describes, so I am taking its definition out of this file. The CLI table header gains an extern declaration in its "one level further down" section. The catalogue header stops declaring the cause lookups and includes diag/code_tables.h instead, so existing callers probably still compile.

A namespace-scope constexpr array has internal linkage, so it cannot just be moved. The new definition has to have external linkage and see the extern declaration, or be marked extern itself. It must keep the same text and the terminator. I still need to check that nothing else in this file uses the table before its definition moves. A test should confirm that D CODE still lists ISDN, SMS and X25 with unchanged help text, and that cause location names and Q.850 texts, including "N/A" for absent locations and location 255's internal reasons, come out the same as before.